We have no check that the renderer's own image reader gives the same texel values as the image library for every input format and bit depth we accept: 8- and 16-bit PNG, 8-, 16- and 32-bit TIFF, and 16- and 32-bit EXR. A reader that flips rows, mirrors or transposes an image, or scales values differently for one format, would quietly render a wrong environment. We want a test that pins, for each of these, the dimensions, channel count and every texel value, read row by row from the top.

The reader returns a Texels value with a width, height, channel count and a type. For the 8- and 16-bit integer types it holds codes in codes8 or codes16 plus a decode table that maps each code to its value. Otherwise it holds floats. Today nothing checks that these values, read in raw colour mode, line up with what the image library's ReadImageFile gives for the same file. Each format has its own layout and value range, so one of them could be read upside down or scaled wrongly without any test failing.

I compare against the library's reading instead of the pattern I write, because 8-bit, 16-bit and half-float storage all round the pattern. Comparing with the library takes that rounding out of the question, and I can use exact equality. Any difference then means the reader scales differently from the library, and I want that caught. I use ColourMode::kRaw so that no colour conversion gets between the two readings.

The pattern has to expose orientation mistakes. I make it 12 by 6, so a transposed read changes the dimensions. Red rises with x, green rises with y, and blue is a mixed function of both, so no row or column equals another reversed, and every texel differs. A vertical flip, a horizontal mirror or swapped axes would all show up at the first texel that differs. I loop over the seven format and depth cases under SCOPED_TRACE so a failure names its file. I assert the dimensions and channel count before indexing, and I report x, y and channel on a mismatch. The helpers Path, WriteImageFile and ReadImageFile probably already serve this fixture, but I still need to check that WriteImageFile takes a bit depth for each of these formats.